Stopping the background request thread can leave its wake-up request in the shared queue. A thread started later then takes it as an unknown request, or another reader of the queue sees it. After a stop, the queue should be empty, even when the stop comes right after a start.

Right now `CSpBgThread::run` loops while `stop_` is false. Once a request arrives after the stop is set, it deletes that one and breaks. `SpStopBgThread` sets the flag, then posts a kind-0 request to wake the wait. Two paths leave that wake request behind. If the loop checks `stop_` and exits before it pulls the request, nothing consumes it. If other requests were queued ahead of it, the loop deletes only the first and exits. Either way, the request sits there for the next thread.

I'll give kind 0 a name in the request-kind enum and post that from the stop. The loop runs until it takes that request, deletes it and breaks. Anything queued before it is deleted unhandled while `stop_` is set. An idle timeout with the flag set also ends the loop. The `RequestStop` comment needs to describe this. A test should stop and restart the thread many times in a row and assert after each stop that `SpBgQueue().GetCount()` is zero.